The device list view rebuilds the list and repaints the trend once per event-loop turn for every device message. With many devices each reporting several times a second, this repainting keeps the UI busy. Bursts of updates should be merged so the list and trend refresh at a bounded rate, while an update that follows a quiet period still appears right away.

Today PostUpdate sets updatePosted_ and queues UpdateList with a zero-delay single shot. That folds only the messages that arrive within a single event-loop turn. A steady stream of device reports still produces one full list update and repaint per turn. The fold needs a time window, not a loop-turn window. I'll keep the existing updatePosted_ guard and add a QElapsedTimer, sinceUpdate_, which UpdateList restarts on entry. It restarts even when a guard makes UpdateList return false, so a failed update also counts toward the window. PostUpdate then computes the delay as whatever is left of kUpdateFoldMs (200) since the last update. An invalid timer, meaning no update has run yet, or a window that has already elapsed gives a delay of 0, so isolated messages are not delayed.

I prefer this to a fixed 200 ms timer because a fixed timer would add latency to every lone update. The header needs the include, the constant, the member and a corrected comment. A test should check three things: two posts in quick succession give one UpdateList call; a post made long after the last update runs on the next turn; and no post is ever delayed by more than kUpdateFoldMs.